Saving settings should leave a read-only settings file exactly as it is. Today the save probably replaces it anyway, because the file is rewritten whole. The save should fail with the usual file error, leave no stray temporary file behind, and still let the main window close quietly.

IniFile::UpdateFile writes the merged text to a temporary file and then swaps it in whole, so that a failure never leaves half a file. It already refuses to touch a file it cannot read. A file that can be read but is marked read-only gets no such check, though. The rename that swaps the file in probably depends on the folder's permissions, not the file's, so the read-only mark is silently ignored. Simply opening the target for writing is not what happens today, and it would throw away the all-or-nothing replacement. So I will keep the replacement and refuse up front when the file is marked read-only, throwing platform::FileError. The refusal has to come before the temporary exists, or the temporary has to be cleaned up on that path.

The header comment for UpdateFile needs to say that a read-only file also throws. The main window's close path probably already swallows FileError without showing a message, but that still needs a look. The test should write "[S]\nK=0\n", set owner_read|group_read, change K, and expect UpdateFile to throw FileError. It should then check that the disk content is unchanged and that temporaryFor(ini()) does not exist.